The devtune form's File menu offers export, compare and write-from-file for device parameters, but it has no way to back up a device's configuration or compare a device against a saved backup. Users want both actions available from the File menu, next to the export group.

Right now TDevtuneForm builds m_export as a TExportActions in its constructor, passing m_session, m_settings and a lambda that gives back the node of the current tree item. createMenus then places the export compare and write-from-file actions in the File menu. Nothing covers backups. I'll put the backup behaviour in its own TBackupActions helper, the same way TExportActions is set up, so the form stays thin. I'll construct it right after m_export and pass it m_session and m_export, since backup probably reuses the export serialisation and should not duplicate it. It has to exist before createMenus runs.

In the header I forward-declare TBackupActions, add an m_backup member that defaults to nullptr, and add a BackupActions() accessor that mirrors ExportActions(). The menu gets a separator and then the two new actions. A test should confirm that the File menu contains the backup and compare actions after the export group. It should also confirm that BackupActions() returns a non-null helper once the form is constructed.